The soundtrack analysis only understands MP3. The audio layer also plays WAV, AIFF, Ogg and FLAC files, whatever they are named, so such a soundtrack plays but its analysis fails. Past the end of the music, the smoothed and integrated spectra freeze at their last values, while the silence that follows should make them decay and level off. A shader uniform named audio_ that is not a real input, or has the wrong type, can also keep its pass from drawing. The analysis should follow what is heard, and a mistyped uniform should only read zero.

Today the header describes a single decoder. The value at time t is built from the mono mix of 16-bit samples that libmpg123 decodes. The report's channels field is documented as 1 or 2. AnalyseAudioFile is documented to decode "the MP3 at path". The audio layer, though, plays WAV, AIFF, Ogg and FLAC too, and it picks the decoder by content, not by name. A .mp3 that is really a WAV therefore plays but cannot be analysed. I want the analysis to make the same choice from the file's first bytes. MPEG audio is recognised by an ID3 tag or a Layer III frame, and WAV, AIFF, Ogg or FLAC goes to libsndfile, so the inputs stay tied to what is actually heard. Going by the file extension would be the easy route, but it would disagree with the player on exactly the mislabelled files I care about. A file that is none of these formats returns NULL with report->why filled in, just as a file where no sample decodes does.

Once libsndfile is in, files with more than two channels become possible. Two channels still mix as (left + right) / 2, and more channels mix as their mean. The channels comment loses its "1 or 2", and rate becomes "the file's own". In the implementation I probably want a ceiling on channel count, and I should set up the sample buffer in one place for both decoders. A damaged header can state any length, so the buffer should not trust it beyond a first allotment and should grow as audio actually arrives.

The end of the soundtrack is the second fault. The spec says that past the decoded end the samples are silence, but that S and the integral hold their last values. That contradicts itself, because silence fed through the recursion makes S decay and the integral level off. I will document that past the end every value goes on as it would in silence. The onset decays, and S takes the zero spectrum at each hop. I cannot step hop by hop for an hour past the end, so I use the closed form. Let L be the first hop whose window holds no decoded sample. Then S[n] = S[L] × a^(n − L), and the integral adds S[L] × hop / rate × (1 − a^(n − L)) / (1 − a). The hops between the last sample and L still have to run normally, because their windows overlap the file's tail.

The third fault is in RegisterAudioInputs. An audio_ uniform that is not an input, or is declared with the wrong type, gets named in the log and left unset. A sampler left unset probably defaults to unit 0, where a pass texture of another type may sit, and then the draw likely fails. I will reserve AUDIO_SPARE_UNIT (8) and up for such samplers. Nothing is ever bound there, so they read zero and the rest of the pass draws.

Along the way, the WriteOnsetsMidi comment should say how it writes. It writes to a temporary name and renames, following links. It refuses a folder, a device, the analysed MP3 or score_path itself. I still need to check that output_file.h really enforces that.

The tests should cover several times past the end, from 100 ms up to an hour. Level and spectrum must be exactly zero there. The sine's smoothed bin must fall as exp(−t / AUDIO_SMOOTH_SECONDS), within one hop's share either way, and its integral must never decrease. The integral must stay under its value at the end plus S × (time constant + half a window / rate). A click track's onset should decay after its last click. I also need fixtures of other formats named .mp3, to show they decode the same way the player plays them.